The Fact Manager takes any finite number as the target of the built-in body weight, including 0, negatives and absurdly large values. The energy requirement is computed from this weight. An impossible body weight should be refused with its reason, and the old value should be kept.

Today DlgFactManager::ParseValue reads every fact's text with ReadTyped and TypedRule::Value. That accepts any finite number whatever the fact. The calendar's fact input reads day values the same way. Rather than add a weight check inside the dialog, I want a single reader shared with the calendar. It takes the log and the fact name, and for the built-in weight it applies the person's weight range. So ParseValue takes the log and the name. OnApply passes log_ and the row's existing fact name, not the edited name. The range units follow the weight definition: "kg", "lb" or "lbs", compared without regard to case. Failing that, the person's unitsKg setting decides.

Clearing stays allowed for the weight. Other facts, such as Extra Energy, still accept negatives. The tests cover both cases. For Weight, "72.5" is taken, while "-80", "0" and "501" are refused. "-300" is accepted for Extra Energy. A dialog test pins the exact message for "-5" and checks that the value stays undefined.